The settings tests have grown into many small cases. Several of them check things that other cases in the same suite probably already exercise, and the window-placement format is split across two tests that target the same pair of functions. The same pattern appears in the neighbouring UI test files. The suite is slower to read and to run than it needs to be.

I want this file trimmed to the cases that carry distinct weight. The placement checks should sit together in one place. The tests that remain must still describe, in their names or comments, the behaviour they protect.

This file tests AppSettings and the workspace placement format. EmptyStoreGivesTheDefaults builds defaults with a template directory, loads from an empty TempSettings store, and then asserts every field one by one. ListSizeOfZeroOrLessBecomesFour checks that setMruSize clamps 0 and -3 to 4 and trims the recent list. LastProjectPathIsWrittenAndClearedOnItsOwn round-trips writeLastProjectPath and readLastProjectPath through a reopened store. For placement, PlacementIsFiveNumbersShowStateThenEdges formats a WindowPlacement and parses it back. MalformedPlacementIsIgnored is a separate test that feeds bad strings to parseWindowPlacement.

The need is maintenance, not a defect. The same consolidation is happening across the UI tests. The command-line tests become two table-driven cases. The project-view tests lose their separate selection, navigation and clipboard cases, and the surviving panel test gains one selection assertion. The main-frame tests drop the exhaustive menu-text loop and a few shortcut checks. This file should follow the same approach: keep the cases that pin behaviour nothing else pins, and fold the rest in.

I will delete the defaults test, the MRU clamp test and the last-project-path test. I still need to check what else in the suite touches these paths. The changedSettings helper and the recent-list test stay, and they probably cover save and load plus list trimming within size. But I should confirm that the default values, the clamp to four on non-positive sizes, and the standalone last-project-path write and clear are either covered somewhere else or acceptable to lose. The clamp to four is an odd rule, and it is easy to break silently. That one deserves the closest look before I let it go.

I will merge the two placement tests into one named PlacementIsFiveNumbersShowStateThenEdges. A comment above it will say that placement is five numbers, the show state then the edges, and that malformed input is ignored. The test keeps the format assertion, "1 5 6 105 56" for showState 1 and QRect(5, 6, 100, 50). It also keeps the malformed inputs. I also want the parse-back check of the valid string. Without it, the test proves that bad strings are rejected but never that a good string is accepted. I will check whether that check survives elsewhere before I finalise.

The malformed inputs each matter on their own. "1 2 3" has too few numbers. "1 a 3 4 5" has a non-numeric field. "1 50 50 10 10" has edges where right and bottom fall below left and top. These are the edge cases worth keeping, and they stay as they are.

Nothing outside the tests has to change. The includes in this file should still be checked, because the other files drop headers that are no longer used once their tests go. What must still be pinned after this is the exact placement text layout, the rejection of short, non-numeric and inverted placements, and the recent-list ordering and size limit. The suite must build cleanly and still pass.